The decimal tests and the fuzzer each keep their own private list of "bulk ways": plain, SSE2, and AVX-512 where the build and processor allow it. These lists can drift away from the set of kernels the program actually picks from at run time. Nothing makes every kernel the program might choose also go through the same checks. The Console also picks its kernel itself, so tests cannot run it with each kernel in turn. I want one shared list of kernels that tests, fuzzer and console all draw from. Every usable kernel should be held to the plain reading and writing on the same inputs.

Today this test file builds its own bulkWays() list. The entries are named pairs of parse and format functions: "plain" with parseInts and formatInts, "SSE2" with parseIntsSse2 and formatInts, and "AVX-512" with parseIntsAvx512 and formatIntsAvx512. The AVX-512 entry is only added under PROCESSOR_KERNELS when avx512Usable() says yes. The fuzzer has a near copy of the same function without names. Both duplicate knowledge that belongs next to the kernels themselves. The library is getting a table of DecimalKernel entries, each with a name, a usable() check and the two functions, guarded by DECIMAL_KERNEL_AVX512 and DECIMAL_KERNEL_SSE2. If a test keeps its own list, a kernel added to that table is never tested, and a macro renamed in one place silently drops a way from the tests.

So the tests should ask the library. For gtest I want a small shared helper header, usable_kernels.hpp, with usableKernels(). It returns the kernels from decimalKernels() whose usable() holds, as a vector of DecimalKernel. The console tests include the same header, so both suites share one filter. The fuzzer walks decimalKernels() and skips the unusable ones itself, which is about as short. In this file, the read test and the write test just swap BulkWay for DecimalKernel. Failure messages keep printing kernel.name, so a failing case still says which kernel went wrong.

I also considered keeping a per-test list and only adding the new AVX-512 guard to it. That keeps the drift problem, which is the whole reason for the change, so I'm rejecting it. I also thought about testing only bestDecimalKernel(). That misses the slower kernels the program may still fall back to on other machines. Testing every usable one covers that.

The reference stays the plain parseInts and formatInt, and the "plain" kernel is compared against them too. That is harmless and guards the table entry itself. The sizing rules must stay exactly as they are. The read buffer holds room for count values and no more, so the sanitized build catches a kernel writing past it. The output buffer is sized by formattedRoom plus formatSlack. The loop's first field form becomes imageField instead of the literal width 3 with three spaces. The fuzzer now writes with imageField.width and imageField.separator as well, so the form the program really uses is the one exercised. I'm assuming imageField still is width 3 and three spaces, which needs a look. If it differs, the 3-wide case from before is no longer covered by this loop. The local Form struct gives way to the shared FieldForm, which the Console's writeInts now takes.

Elsewhere, Console takes a DecimalKernel in its constructor, and the fuzzer passes the one FuzzStreams picks. The console tests probably loop over usableKernels() with buffer sizes at block edges; that is where the long inputs for 64-byte blocks come in. The comment above these tests changes from "bulk ways" to kernels "held to the plain ways on every input". The fuzzer's header comment changes the same way.

What the tests should pin down hasn't changed: for every usable kernel, the count parsed, the next pointer and every value match parseInts. For writing, the output matches formatInt field by field plus the separator, across widths 0, 3, 4 and 12 and separators including the empty one. A machine without AVX-512 simply runs fewer kernels rather than failing.